Today `SdlAudio::play` keeps only a view of the caller's wave image, so the caller must keep that memory unchanged and alive as long as the audio object exists. The game fills one buffer anew for every sound, so the buffer can change before the worker plays it and the wrong bytes get played. Playing should work from a copy taken at the call, so the caller's buffer may change or go as soon as `play` returns.

Right now `play` stores the span in `held`. `handOver` moves it into `waiting`, and the worker thread reads it later through `playback.play`. Both are `std::optional<std::span>`, so nothing is copied. The header comment even makes the caller promise the image stays valid for the object's lifetime. A caller that refills one buffer for each click breaks that promise. The worker may then read bytes that were already overwritten, or a buffer that has already been reallocated.

I'll make `held` and `waiting` into `std::vector` and add `holding` and `soundWaiting` flags, because an empty vector can no longer stand for "nothing". `play` copies into `held`. After that, each handover and each take by the worker is a swap: `held` goes into `waiting`, and `waiting` goes into a `sound` vector local to `run()`. That way the buffers keep being reused, and after the first few sounds no click allocates. Copying inside the worker wouldn't help, because by the time the worker runs the caller's buffer may already have changed. `close` and `busy` change to use the flags, and the header comment has to be updated. The test plays from a vector, zeroes it right away, and expects the device to open. That pins down that the copy is taken at the moment of the call.